In the StopMatrix test, the check that a stopped run leaves existing files untouched hides its condition behind an if around the assertion. It should state the whole rule as one assertion per file, so it reads clearly and fails with the file's name.

When `c.ends` is `Ends::untouched`, the test walks every name in `before`. It asserts that the bytes are unchanged only if the name is also in `after`. The skip for missing names sits in an `if` outside the `EXPECT_TRUE`, so a reader has to piece together what is being checked, and for a skipped file no assertion runs at all. A missing file is already caught just above, where `names_after` is compared with `names_before`, so the skip adds nothing. It only hides the intent.

I am folding the condition into the assertion itself: a file passes if it is absent from `after` or its bytes equal the old ones. The outcome for every file stays the same, but the loop now issues one assertion per file in `before`, with the "was changed" message naming the file. It also drops the braces. I considered requiring each name to be present in `after`, but that would repeat the name-list check. The mosaic branch and the name comparison stay as they are.